The receiver's vectorised loops (equalising the sub-carriers, deciding soft bits, turning samples by rotations, the packet search) each pick their instruction set on their own, from what the processor offers when the program loads. Nothing lets a user or a test hold the whole receiver to one level, for example the plain path, so results cannot be compared across levels or reproduced on another machine. I want every vector loop, and the Viterbi pass choice too, to follow one level that the processor allows and that can be lowered on purpose, with no change for callers.

Right now equaliseAll and decideAll carry DOT11A_WIDE_VECTOR_CLONES, and turnAll and turnBy carry DOT11A_VECTOR_CLONES. These are probably compiler clone attributes: one copy per instruction set, with a resolver that picks a copy from the processor when the program loads. The Viterbi side works the same way. bestPass caches avx2 whenever viterbiPassAvailable says the processor has it. Each piece therefore decides for itself, and none of them can be told to step down.

The cause is the mechanism itself. A load-time resolver only asks the hardware, so I cannot put a setting in front of it. I could add a second, hand-written plain path next to every cloned function, but that doubles each loop body and lets the copies drift apart. I would rather write each loop body once as a kernel, marked DOT11A_KERNEL so it gets compiled into each variant, and then emit the variants and a dispatcher under the old name with DOT11A_WIDE_VECTOR_VARIANTS or DOT11A_VECTOR_VARIANTS. Each macro takes the return type, the name, the parenthesised parameter list and the parenthesised argument list. The dispatcher then presumably chooses by the level that core/vector_dispatch.hpp reports. The wide and narrow kinds stay as they were, so a function keeps whatever set of targets it had before. Callers of equaliseAll, decideAll, turnAll and turnBy do not change.

Some details need care. The parameter lists keep their __restrict qualifiers, since the comment on equaliseAll says the no-overlap promise is what lets the loops vectorise, and that promise has to reach every variant. decideAll takes a const Decisions& and calls the decideBits template. That helper has to be compiled inside each variant to run as vector code, which is presumably what DOT11A_KERNEL on the kernel arranges. I still need to check how far that reaches into callees.

The same applies in the packet search. nextCandidate becomes a kernel with its own variants, and its lambda calls blockSumsKernel directly rather than a dispatcher. That way the inner sums run at the caller's level rather than being dispatched again for every block. bestPass stops caching its answer and returns avx2 only when core::vectorLevel() is not plain and the avx2 pass is available. This makes the Viterbi pass follow the same setting. I should also look for any other uses of the old clone macros in the project and convert them, and retire the old macros if nothing still uses them.

Edge cases are few. A processor without the wider instructions must still land on the plain variant even if a higher level is asked for; I need to confirm that the level in core/vector_dispatch.hpp is clamped to what the hardware allows. The kernels' shapes stay as they are, including the 53-entry ur and ui arrays in equaliseAll, the four partial sums s0 to s3 in decideAll, and the interleaved real and imaginary layout.

Tests should run the receiver with the level forced to plain and with the best available level on the same frames. The decoded PSDU bits must agree. The soft values and EVM should agree too, exactly if the variants keep the same operation order, or else within a tight bound. A test should also show that forcing plain makes bestPass return the plain Viterbi pass. The receive tests, such as the echo and threshold cases, should pass unchanged at every level.